The app sometimes runs with nobody at the keyboard, for example a screenshot run. Start-up can now raise warning boxes, such as for unusable frequency ranges in setting.ini or an odd-sized data file, and any modal message box blocks such a run. An unattended run should answer each prompt on its own with the sensible default, and still show the message text somewhere it can be read.

Right now CMessageBoxPrompter::ask always builds a QMessageBox and calls exec(), so every prompt waits for a click. Once the application warns at start-up about FreqRange entries, and when opening an odd-sized file, a run with no user will hang. I want a mode where ask does not open a dialog at all. It prints the caption and the text to stderr on one line, with newlines in the text turned into spaces, and then returns an answer. The application turns this on through setAnswerWithDefault, driven by a new StartupOptions field. That keeps the switch inside the prompter the app owns, not scattered across every caller. An injected test prompter is left alone.

The default answer depends on the buttons. YesNo and YesNoCancel give Yes. Ok and OkCancel give Ok, which means, for example, that the write-odd-size confirmation goes ahead. If the language has no text for the key, I print the textKey instead, so the line is never empty. A test should pin down defaultAnswer for each button set and check that no box is shown when the mode is on.